Range checks are not the same everywhere. Cutting records accepts a range once it fits the shown record count, without also confirming that the set actually holds record `to`, while the coding dialogs and the analyses do make that second check. A cut over a range the set does not fully hold should be refused, just like other commands refuse it. Every command should decide a range's validity by one common rule, so the commands cannot drift apart again.

This file has a local ValidRange that checks only 1 <= from, from <= to and to <= count. CodingRange adds a separate test that records.size() is greater than `to`. ConfirmCut has no such test. It calls ValidRange against ShownCount(s) and then hands the range to DeleteRecords. So a cut can reach DeleteRecords with a `to` that fits the count but lies outside the set's records. The analyses keep their own RangeValid with the full four-part rule. I move that rule into store/record_range as RangeWithinSet, which every command can use. Then I delete ValidRange here and the RangeValid copy on the analysis side, and change the frequency, cross-table and interrater callers to use the new one.

In ConfirmCut I return early when StructureMayChange is false, as the old short-circuit did. I read the shown edit set once into a local, and I use that same set for the check and for DeleteRecords. I now check against set.count instead of ShownCount(s). These are probably equal, but I still need to confirm that. CodingRange keeps its behaviour and just calls the shared check. Tests should pin down four cases for a cut: a range whose `to` is within count but not held in records is refused, from above to is refused, from below 1 is refused, and a valid range still deletes.